Cast shadows along sun rays that do not run on an axis or a diagonal are judged too coarsely. Each ray is snapped to a single digital line, and this misses shadows that fall between cells. Cells should be judged by the two rays passing on either side of them. The parallel row-stretch sweep must still give the same shadows as a single thread. The file's header comment has to describe when a stretch's start can be accepted under this new rule.

The header comment says a stretch's starting horizons are accepted when they equal the end of the stretch before. They are also accepted if they differ only below every cell still to come, or only on lines that have left the grid. That "below every cell" shortcut only holds when a cell is judged by one ray. Once a cell is judged by the rays on both sides of it, a high ray next to a low one can cast shadow. So two horizons that both lie below the lowest cell can still shade differently.

That is why BelowStretches now returns minus infinity everywhere when v.shift is not a whole number, which leaves only exact equality. The comment must say that the below-every-cell exception applies only to a sun on an axis or a diagonal. Lines that have left the grid still count as alike either way.

The sweep now also carries one line beyond each edge of the grid, and the alike check's range grows to match. The comment's wording about lines leaving the grid stays correct.

A test should check that threaded runs with a fractional shift match a single-thread run, including cases where a stretch starts below a peak that the sample missed.